When a restore is cut short and a write's reply is lost, the report lists that field as failed. The read back afterwards may find the device already holds the profile's value, so the field is absent from what still differs. The technician is left with two reports that seem to contradict each other. The failed entry should say that the read back found the value in place.

Today, applyRestore runs readBack even when a write step has failed. The failure reason from the write is kept, and readBack's own message is dropped. So a step marked Failed can stand beside a remaining list that no longer names its field, and nothing explains the gap. After the read back, I will walk the Failed steps and look each one up in result.remaining. A step whose field does not appear there gets "; read back, the device holds the profile's value" appended to its reason. Sections other than kSettings are compared as a whole. Only kSettings steps also need the field to match.

The note must only be added when the read back actually ran. If readBack returns a message while remaining is empty, the read itself probably failed, and nothing is known about the device. So I only annotate when readBack returned no message or remaining is non-empty. Steps that are not Failed, such as those not written, keep their text. The cut-short test should pin the exact note for alarm and confirm warning still shows as not written.